When a command runs at a site agent, what it writes on its own stderr should reach our console's stderr byte for byte, and not be rewrapped as lines. Whether stderr counts as a terminal should also be settable by whoever builds the console host. Without that, a remote agent or a test cannot present stderr as a terminal when the stream is something else.

The console host keeps a CliIo with out, err and the input descriptor, plus an m_errTty flag. That flag drives whether status text is rewritten in place on stderr. The only public output for stderr is err(), which takes a line as a QString. writeErr(), which takes raw bytes, is private. So code relaying a site agent command's stderr has to go through err(). That probably changes the bytes or adds newlines, and it can collide with the in-place status line.

I plan to make writeErr public and give it a comment saying it carries bytes as they are. I also plan to add an errTerminal field to CliIo, so the caller can declare stderr a terminal whatever kind of stream it is, and an errIsTerminal() accessor that returns m_errTty. The constructor still needs a look: it should probably set m_errTty from the new field, or from its own check of err. The relaying code has to call writeErr instead of err. A test should check that bytes without a trailing newline come out unchanged. It should also check that setting errTerminal makes errIsTerminal() report true even when err is not a terminal.